When "Syn And Draw" is clicked while the previous stroke is still being painted over several frames, the canvas is cleared underneath that stroke's unpainted rest. Also, the engine does not learn that a new run has begun if stroke 0 is left out of the run. As a result, saving misreports which strokes the last run synthesised. The run should wait for earlier drawing to finish, clear the canvas once, and then start a run on the engine.

Right now SynAndDrawQueryStroke calls ClearCanvas as soon as the index is 0, even if m_output still holds pixels that the frame loop has yet to paint. The end of a run already waits for the last stroke to be painted, but the start does not. So I add the same wait at the start: at i == 0, if m_output is not empty, I call paintOutput and return. Because m_ui_syn_and_draw stays set, a later frame retries. Once m_output is empty, the canvas is cleared exactly once. I keep the wait inside SynAndDrawQueryStroke rather than in the UI handler, so that every path through the frame loop goes through it.

The engine currently learns that a run has begun from CopySynthesisResults(0), or from a CopySynthesisResults(i) made while no run is in progress. If the application skips stroke 0 (for example, a stroke past its path bound), the later copies join the previous run. My fix is to have setMode reset m_copy_run, and to call m_qm->setMode(m_processing_mode) when the run starts, so the next copy begins a new run. The header comment needs updating to match. The result test rig should call setMode in synAndDraw and take a first index, so that a run that leaves out strokes 0–1 reports them correctly in the save output. The frame test should pin down three things: the canvas is cleared once and only after all earlier pixels are painted; the query stroke is painted whole; and the engine mode is set to 3 with nothing copied.